The display-session code and the command-line sources of the scene tools do not follow the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and one file ends with a stray blank line. Bring these files into line with the formatter so that style checks pass and future diffs stay small, without changing any behaviour.

This is formatting only. In this file, BringUpDisplay builds its usage error as one long concatenation that runs past the column limit. The signature of ParseDisplayOption and its one-line early return for the 's' letter are also too long, and the file ends with an extra blank line. I rewrap each of these the way the formatter would: the concatenation moves into an indented argument block, the signature's last parameter goes onto a continuation line aligned with the open parenthesis, and the return goes under its if. The trailing blank line goes. The message text, the --bpp check that accepts only 16 or 32, and the cast into display->bpp all stay exactly as they are.

The same pass has to cover the callers and the shared command-line code. Their include blocks get sorted alphabetically, so the tools/cli and tools/media headers move ahead of the tools/vantor-scene ones. Their long option lists, lambdas and error strings get wrapped too. I don't hand-tune any of this. Running the formatter is the point, so the result should be stable when the formatter runs again. No behaviour test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode is what pins this down.